Writing a compacted copy of a large database is slow at the end. TempFile::sync, called before the copy is published, has to push every page of the new file to disk in one go, and nothing else happens meanwhile. The disk writing should overlap with producing the copy, so the final flush has little left to do. A failure must still leave nothing behind.

Today TempFile::sync calls fsync on the whole file once writing is finished. That flush does all the disk I/O in a single blocking step. The file also has metadata we don't need to be durable beyond its data and size, so fdatasync is enough. I'll give TempFile a startWriteback method that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It starts writeback without waiting, and it is noexcept because it is only a hint. On top of that I'll add a small RAII class holding a thread, a mutex, a condition variable and a stop flag. The thread calls startWriteback every 25 ms until the destructor sets the flag, notifies, and joins.

I prefer a separate thread to calling startWriteback from the writing loop. It keeps the producer untouched and moves the kernel calls onto another core. If the thread can't be created, the constructor swallows std::system_error and the final flush simply does all the work. The compaction caller still needs to hold one of these while writing. The tests should pin down that failures late in compaction, such as a progress callback throwing at fraction 1.0 or the copy failing verification, leave the output folder empty.